The modification class hard-codes which error codes count toward the max-flow, min-flow and dt error totals, and its hour walk repeats the pointer arithmetic that finds the matching extended hour record. This duplication can drift from the rest of the statement code. Each rule should live in one place, and the totals and hourly results must stay exactly as they are.

Right now `AddFlowErrorHours` adds `ErrorTotalByCode(11)` to tmax, codes 12 and 10 to tmin, and code 16 to tdt. I want that mapping expressed as data and handed to the shared statement helper that adds flow error seconds into the three totals. That keeps the code-to-bucket rule in one place. It is better than leaving a private copy of the summing logic here. The code table I pass has to reproduce the current split exactly: 11 for max, 10 and 12 for min, 16 for dt. I still need to check how the helper reads the table so that nothing is counted twice or dropped.

The hour walk indexes `modif.HourExtRecords` by the record's offset from `m.HourRecords.data()` in two places, `FindHour` in the base walk and the override that looks up `t.previous`. Moving that into one base-class lookup that returns null for a null record removes the copy. This relies on the two arrays staying parallel. Once the lookup exists, the subclass no longer needs `before_`, because `beforeExt_` is null exactly when the previous hour record is missing. `TakeHour` can test `beforeExt_` and still call `EstimateHour` in that case, or `TakeIncrements` otherwise. I must confirm nothing else in the class reads `before_`. Tests should check that each error code lands in the right total. They should also check that an hour with no previous record is estimated, while one with a previous record uses increments.